Constant names across the editor and record code follow two styles. Some are lowerCamelCase, such as the key column index already used in the record operations code. Others are PascalCase, such as the master list count, the new-record ID, the record status values, the enter-passes marker and the table count. Because of this, the same idea ends up spelled two ways in neighbouring files, and readers have to guess which form a constant uses. The project should settle on lowerCamelCase for these constants, and the master list editor should match that style, with no change in behaviour.

The master list editor defines a file-local KeyColumn set to 2. Its comment says the Key sits after REC_ID and STATUS. fillItems, showSelectedItem and deleteItem all use it to read a row's key, either by position or through valueAt. The editor also uses the shared MasterListCount when it fills the list chooser, and newItem builds a ShownItem from NewRecordId and RecordStatus::New. The record operations code already has its own anonymous-namespace keyColumn with the same value, so the two files already disagree on spelling. The shared constants are being renamed to lowerCamelCase: masterListCount, newRecordId, RecordStatus::added/unchanged/modified, enterPasses and tableCount. The editor will not compile until it follows them.

I'll rename the local constant to keyColumn and point the editor's uses at the new shared names. RecordStatus::New becomes added rather than a plain lowercase "new", because "new" is a C++ keyword and can't be a member name. That is the only place where the new name differs in meaning-bearing wording, not just case. I'm keeping keyColumn local in each file rather than hoisting one shared copy. Moving it would touch headers for what is only a spelling cleanup, and the comment tying it to the column layout sits right beside it here.

Nothing here should change behaviour. The value stays 2, the comparisons stay exact equality against item.key, and the new-item state still takes the new-record ID and status strings. Those strings are presumably the same under the new names, but that is worth checking where they are defined. Other callers need updating too: the topic panel, the store-query tests and probably the master list spec and table id headers. The existing tests should keep passing unchanged. A test is worth having that pins down a new master item showing the new-record ID and "added" status. Another should check that deleteItem removes only the selected row's record when keys match.